The content generator does not yet produce what a racing demo with an on-screen capture HUD needs. It writes no sample track, no material to draw one with, and no small font for HUD text. The run output should include a closed sample track that loads and builds a surface, a material for that track, and a third, smaller font. The generator must still write identical bytes on every run.

Right now the generator writes 7 meshes, 39 pictures, 2 list files, 3 fonts, 22 materials and 38 shader modules. ControllersAndFontsLoad counts exactly two fonts that FreeType opens. Those two are probably regular and bold. There is no track data file, so nothing tests that a track node can read curves from generated content. The capture HUD needs a small face to write with, and the scenes need a track to render. Both have to come from the generator so the output stays deterministic.

The generator will write Assets/Data/track.txt. It goes with the resource and controller lists, which makes 3 data files instead of 2. It also writes Assets/Mat/track.mat and that material's shader modules. The determinism test's totals become 3 data files, 23 materials and 40 modules. The two extra modules are probably the track material's vertex and fragment stages. I still need to check that every other material keeps its modules, so the module count grows by exactly two. The font test's expected count goes from 2 to 3.

The new test pins down the track's shape. It uses cScenegraph::createTrackNode and readCurves on the generated file. All four curves should have 13 keys. Each curve must be closed: evaluate(0) and evaluate(1) should agree in x and z within 0.01. y is left out, so elevation may vary without breaking that check. generateSurface must succeed and give 9020 positions, which locks down the tessellation. Finally, track.mat should load through cMaterial::load with the second argument false.